When a CSV export or import fails on the command line, the error names only the CSV file. It drops whatever the storage layer recorded about the cause, so users can't tell why the operation failed. The message should carry the storage's detail alongside the file name whenever storage gave one.

The export and import commands call KvCliFail(r, csv) directly when ExportCsv or ImportCsv fails. That reports the result code with the file path and nothing more. The storage module keeps a last detail string (Db().LastDetail()), but these commands never read it. The notebook now has a Fail(code, context) member. It fetches the current detail and merges it with the context through KvCliDetail. When the detail is the same one left over from opening the notebook, Fail treats it as stale and ignores it. So both calls switch to nb.Fail(r, csv), matching the move of other commands such as restore, passwd, batch and save.

I route through the notebook and don't call KvCliDetail here myself, because only the notebook knows the open-time detail. That knowledge is what stops an old message being blamed on this failure. KvCliDetail also avoids repeating the path when the detail already contains it. A test should make an import or export fail with a storage detail and check that the message shows both the path and the reason. It should also check that a failure with no fresh detail still prints just the path.